Each kernel family keeps its own copy of the block loop whenever its shape differs from plain one-argument or two-array kernels. The float logarithms have a loop with an aligned head and padded tail groups, powx has a loop against a broadcast exponent, modf has a two-result loop, and the linear fraction has its own map loop. Each copy also has its own entry wrapper. Powx reports errors by faking an array pointer so that element i reads its exponent. Every family fills its LA/HA/EP slots by hand. I want one shared set of loops and entries that covers every argument shape, with error reports that take the scalar directly. Registration should follow each function's declared shape and slot sharing. Results and error reporting must stay the same.

Today the shared header has `unary_loop` and `binary_loop`. Both require the policy to spell out `kCheck` and `kUnroll`, and `unary_loop` also requires `kTailScratch`. Registration goes through `put` and `put_all`, which write raw pointers into the three slots. Any kernel that fits neither loop carries its own. `flog_loop` first processes the elements before the 16-byte boundary as one group, then runs blocks of 16 elements with lane fix-up, then finishes in groups of up to four padded with 0.75. `powx_loop` runs one vector against `splat(b)`. `modf_loop` redoes a whole vector through `modf_scalar` when any lane is outside the integral limit. `linear_loop` runs two vectors at a time, and its tail is lane 0 of broadcasts. Each of these copies repeats the with_control entry wrapper, and all but `linear_loop` repeat the special-lane bookkeeping.

The powx report is the worst of these copies. `report` only takes arrays, so `PowxK::scalar` builds a pointer sizeof(T)*i bytes before `&b` so that index i lands on b. That needs to go. I will add `report` overloads that take b by value and call `vm::report_error_s_value` and `vm::report_error_d_value`. Those routines, and the shape and share fields on `vm::traits`, still need a check in the frame headers.

My plan is to make the policy settings optional, with defaults read through small `requires`-based helpers: kFixLanes, unroll 1, no scratch tail. The existing policies then keep compiling, and the new ones only state what differs. The float-log loop turns into two settings on the unary loop. `kTailGroup` with `kPad` sends the tail through `fix_group`, which pads, computes the vector, and fixes only the masked special lanes. `kAlignHead` runs the head as one such group. For float, the head formula based on sizeof(T) matches the old `& 3` and `/ 4`. The group size is min(kTailGroup, lanes), as before. The mask `(1u << count) - 1` keeps padded lanes from ever reaching the scalar path, so 0.75 is never reported. The head is clamped to n, so short or misaligned arrays still work. Powx becomes `by_value_loop`, which shares a templated body with the array version. Its exponent dispatch moves into a policy `run()` that `kernel_ax` prefers when present. Modf becomes `two_result_loop` with kRedoBlock. The linear fraction becomes `map_loop<kUnroll>`, because its computation is closed over four scalars rather than described by a policy. LinFrac gets its own entry, which calls `K::run`.

I could write an entry and registration helper per family instead. But the shape is already a property of the function's row, so `entry` can choose the kernel wrapper from `vm::traits(kFn).shape`. `reg<kFn, K...>` can choose the slot layout from `share`, and `static_assert` that the number of policies matches: one for ALL, two for LAHA or LAEP, three for NONE. A shared kernel runs under its first slot's control, which is HA for ALL and LAHA and LA for LAEP. I still need to check each family's current `put`/`put_all` calls to confirm they used the same slot, or control modes could shift.

In the other files, `flog_loop`, `flog_group`, `kernel_flog`, `powx_loop`, `kernel_powx`, `modf_loop` and `linear_loop` go away. The log policies inherit a `FloatLogLoop` settings struct. Every register function moves to `reg`. The two-result scalar signature `(i, a, r1, r2)` has to match `modf_scalar`.

Tests should cover the float logs with the input offset by 0–3 floats and n below, equal to and above the head. They should include tails of every length up to the group size, with special values placed in the head, in blocks and in tails, and confirm that no report comes from pad lanes. Powx with both shortcut and general exponents should report the real b value at the right index. Modf should see a non-integral-range lane force the whole block through the scalar path. For the linear fraction, n should not be a multiple of the block. Every function's slot pointers and control mode should be the same as before.